The simulator daemon can only feed ky.gnss from a recorded NMEA log (--nmea), and ky.at only answers from its built-in or scripted replies. That is fine for CI, but for bench work we want the same D-Bus services backed by real hardware. We need a way to read NMEA from a serial GNSS receiver or from a gpsd server, and a way to pass AT commands through to a real modem, with its answers and URCs coming back over ky.at. Bad or conflicting device options should fail at startup with a clear message.

Today main parses --address, --state, --nmea, --scenario, the URC options, the intervals, --speed and --queues. It copies them into tbox::sim::Options and starts the simulator. The NMEA source is only ever a file path in options.nmea. The ky.at service has no notion of a real modem, so whatever a client sends gets a canned answer. To use the simulator on a bench with real hardware, main has to accept device paths and carry them into Options. The GNSS and AT services then pick them up.

I'm adding four command-line options. --gnss-device takes DEVICE[:BAUD] and defaults to 9600 baud. --gpsd takes HOST[:PORT] and defaults to port 2947. --modem takes DEVICE[:BAUD] and defaults to 115200. --modem-timeout takes a value in milliseconds and defaults to 5000. The device paths use G_OPTION_ARG_FILENAME so odd path encodings pass through untouched. gpsd uses a plain string. Options gains gnss_device, gnss_baud, gpsd, modem, modem_baud and modem_timeout_ms to hold them. The GNSS service starts a source from those fields and pushes each line through its existing handle() path, so signals and records look the same as with a log. The AT service builds a bridge when options.modem is set and forwards commands to it.

I'm putting the validation in a small helper, device_options. It fills Options and returns an empty string on success or a message on failure, which keeps main short. The helper checks several things:
- --nmea, --gnss-device and --gpsd are three competing NMEA sources, so giving more than one is an error. No priority rule is needed.
- The DEVICE[:BAUD] split goes through a shared parse_device. I pass the default baud in and get the path and baud back, so both serial options behave the same.
- For gpsd, g_network_address_parse with kGpsdPort as the default port is a cheap syntax check. I unref the result at once and keep only the string. Resolving or connecting is left to the source at start time.
- A modem timeout of zero or below makes no sense, so it is rejected.

On failure main prints "tbox-simd: <message>" and exits with status 2, the usual usage-error code. The three new gchar buffers are freed right after the helper runs, since Options holds std::string copies. This has to happen before the early return, or they leak on the error path.

Edge cases. A bare device with no colon gets the default baud. The gpsd check runs before any network access, so an unreachable host is not caught here; it surfaces later from the source. The modem timeout is checked even when --modem is absent. That is harmless with the default, but a bad value is still reported. I also update the header comment to mention the new sources.

Tests should pin down these behaviours:
- Combining any two of --nmea, --gnss-device and --gpsd exits 2 with the exclusion message.
- A malformed baud in --gnss-device or --modem gives a message starting with the option name.
- A malformed gpsd address is rejected.
- A --modem-timeout of 0 or below is refused.
- Valid inputs land in Options with the right defaults: 9600 and 115200 baud, a 5000 ms timeout, and an empty gpsd when none is given.
- With no device options at all, startup behaves as before.